The per-station tallies of the line owner treat every reply the driver accepts as good. That includes replies that kivhost doubts, such as damaged data or a late reply to another request. Those doubted replies should count as failures with a reason. They should not add to the station's latency figures, so that station statistics agree with the rest of kivhost's reporting.

Right now `LineOwner::AfterBlock` decides success by comparing `outcome.reason` with `kivhost::Outcome::Good`. When it is good, the attempt's `ms` goes into the station's `latencyUs`. Otherwise it stores `OutcomeName(outcome.reason)` as `lastReason` and bumps that failure count. Elsewhere, kivhost now marks a reply the driver accepts as doubtful, for example bad data or a late reply. The outcome type carries a `Good()` check and a `ReasonName()` that take the doubt into account. If I keep comparing only the raw reason, a doubted reply would count as clean, add a latency sample, and leave no failure reason.

I could add a separate check for the doubt here. Putting the judgement in `outcome.Good()` and `outcome.ReasonName()` keeps this tally consistent with the stations listing, which makes the same switch. So I use those two calls in both branches. A test should give `AfterBlock` a doubted reply and check that no latency is recorded and that the failure count is keyed by the doubt's reason name. It should also check that a clean good reply still adds one latency sample.